The serial port interface is awkward to use correctly. Events come through OnTrigger as a struct with a numeric kind and two overloaded fields whose meaning depends on the kind, so every handler compares magic constants and has to remember which field holds what. Opening and closing share one call with a boolean argument. Timers are armed and disarmed through one call with a flag and a tick count that is ignored when disarming. Received bytes are pulled out one at a time, and 0 means both "nothing waiting" and a real zero byte.

I want events whose type says what happened and carries only the data that belongs to it. Opening, closing and asking whether the port is open should be separate operations. So should arming and disarming a timer. Reading should work in blocks only. The Qt port's tests and the callers should then use the interface that way.

Today a PortEvent carries a kind that is either kEventDataAvailable or kEventTimer, plus handle and data. For a data event both handle and data hold the bytes waiting. For a timer event handle is the trigger and data goes unused. The Qt port tests even check that handle equals data, which pins down the redundancy rather than any behaviour. Opening goes through SetOpen(bool), and Open() is really a state query. Timers go through SetTimerTrigger(handle, ticks, activate). GetChar returns 0 when nothing is waiting, so an empty buffer looks just like a received zero byte.

I'll make PortEvent a std::variant of two small structs in a port_event namespace: DataAvailable holds the bytes waiting, and TimerExpired holds the trigger that fired. Handlers then use std::get_if and can't read a field that means nothing for that event. A variant is a better fit than keeping the struct with a typed enum, because the two cases simply have different payloads. On the port itself, Open() returns whether opening worked, Close() returns nothing, and IsOpen() reports the state. Read(span) becomes pure virtual. GetChar goes away, and with it the default Read that looped over it. Arm and Disarm become the way to control timers instead of helpers wrapped around SetTimerTrigger. I still need to check how the header's Arm/Disarm end up declared and that the Qt implementation overrides whatever is now virtual.

Callers have to follow. In Exchange, Handle checks for TimerExpired and treats anything else as data, since there are only two alternatives. OnData and DrainInput read in a block. OnData also trims the chunk to what Read actually returned instead of assuming the CharsWaiting count. Cancel asks IsOpen() before disarming. The probe tool's handler now sizes its answer from the waiting count, reads into the tail, then shrinks the answer to the bytes actually read. It closes with Close(). Any other implementation of ComPort, such as a fake used in other tests, probably needs the same overrides; I'll search for them.

Edge cases are the main point of the tests. With an empty buffer, Read must return 0 bytes instead of producing a zero byte, so after FlushInBuffer the test reads into a small array and expects a count of 0. For each data event, the waiting count must still equal what was actually waiting when the event fired. A failed open must leave IsOpen() false with ErrorText naming the reason, and nothing should go to the error callback. A lost line must leave IsOpen() false and report exactly one error mentioning the COM number.

For timers, the tests keep the existing behaviour and only change how it is called. Triggers fire once, the shorter first. Arming a trigger again replaces the earlier arming. A disarmed trigger never fires. A handler may re-arm its own trigger, which the test now detects through TimerExpired::trigger. Close drops armed triggers, so after closing and reopening only the new trigger fires. After Close the test also asserts that IsOpen() is false.

In the line-settings test, I'll check that the open succeeds and IsOpen() is true. Settings changed while open must be applied to the live line at once: baud 19200, two stop bits, odd parity. After Close(), IsOpen() must be false. That covers the new interface without changing what the port does on the wire.